Finds without an extension are always filed under one fixed folder name, whatever language the interface uses. That folder should carry its name in the language active when the scan window starts. It should keep that name for the whole window, and it must never be confused with an extension folder.

Today FolderName returns kNoExtensionFolder whenever CurrentHiveExt is empty, so the name never follows the interface language. CompareHiveName also lowercases each stored hive name in place before comparing it. A localized name with capitals would be rewritten, and it could then match an extension folder spelled the same way. I will pick the name lazily through NoExtensionFolderName() and keep it in a new TForm1 member, NoExtensionHive. AttachScanWindow clears it next to Hives, so each window gets a fresh name and a language switch mid-scan cannot split the finds. Because FolderName now fills that cache, it takes a non-const form and returns a reference.

In CompareHiveName, a stored name that is the no-extension folder gets handled before any lowercasing. When the current find has an extension, the folder is passed over. Otherwise FoundHiveIndex is set and the search ends there. I still need to check how the callers read the true and false return values. The stray F2Click declaration probably has no handler behind it, which I will confirm before dropping it. A test should pin that the folder name survives the compare with its case intact. It should also pin that a mid-window language change keeps finds in one folder, and that a new window picks the name up again.